The order of the headings in the list of keys ("anywhere", then "in a drop-down") is written out separately in more than one place: the documents generator keeps its own array, and the shortcuts window has its own inline list. If a scope is added or the order changes, these copies can drift, and the manual page, metainfo, README and in-app window would disagree. The order should be defined once, next to the scope enum.

Today the documents code has a private kScopes array in its anonymous namespace, holding KeyScope::Anywhere then KeyScope::DropDown. manualKeys, metainfoKeys and readmeKeys all loop over it, and readmeKeys compares against kScopes[0] so it can put a blank line before every heading but the first. TShortcutsWindow builds its headings from a separate braced list with the same two values. Nothing ties the two together except that someone typed them the same way. I'll put an inline constexpr kKeyScopes array right after the KeyScope enum and note in its comment that it sets the order. Putting it in the header, rather than exposing the documents file's array, means the window and the generators share one source. The local kScopes goes away, and its four uses switch to kKeyScopes. readmeKeys still uses the first element to skip the separator, so that behaviour stays the same.

I still need to check that the header declaring kKeyScopes is already included here, or add the include. The German documents test also loops over its own literal list of scopes. I could point it at kKeyScopes, but a hand-written list there also checks the generated files from the outside, so I'll leave it as it is. A test should confirm that the manual, metainfo and README list the headings in the same order as the shortcuts window.